Installed games never get updated through the download manager. Nothing checks whether a newer version of an installed game has been published, and nothing brings the game to that version. There is also no way to repair a game whose re-check found bad pieces. The manager should be able to check for an update and then update the game. Where the platform publishes a chain of patches from the installed package, it should apply them in place; otherwise it should fetch the full package or only the missing files. Quitting the client in the middle of applying a patch must not leave a game stuck between two versions.

Today DownloadTaskManager handles fresh downloads, installs and re-checks, and RunRecheckStep runs one pass over the re-check tasks on the worker. It has no idea which package a game currently has installed, what has been published since, or whether the game is running. DownloadEnvironment is the seam the manager uses to reach the rest of the client, alongside recordInstall, reportDownload and programName. The update inputs therefore belong there too: installedPackage returns the manifest's version and packageId, or null when the game cannot be updated. requestPublishRecords lists the packages published after a version, appRunning says whether the game's program runs, and patchTool names the patch tool, with "" meaning "tvr" beside the program. The client side fills these from the product library, the app manifest and the client request for publish records.

The manager gains a public surface for this work. CheckAppUpdate and UpdateApp cover the user actions. StartPatchDownload, StartPackageUpdate and StartMissingFilesDownload cover the three ways to get the new version. FindUpdateTask and DeleteUpdateTask look up and drop an update task, and RepairApp repairs a re-checked game. InstallAppPatch is the patch branch of the install, and OnAppUpdateFinish receives the end result. I keep the bodies in separate source files so this class does not grow further.

Privately, a per-second RunUpdateStep follows the re-check design: it decides under taskMutex and acts after releasing it, so unpacks, bus posts and manifest writes never run under the lock. Only one update runs at a time, and UpdateQueueBusyLocked decides whether a waiting task may start. A finished re-check, status 7 or 8, stays listed for a repair request but should not block anyone. The running patch job is held in patchJob, guarded by taskMutex. I forward-declare InstallPatchTaskInfo rather than include its header. IsUpdateBusy lets the quit path refuse while a patch is applied or pieces are written into a game. TakeUpInterruptedPatch deals with a job that a killed process left behind. PatchRecordPath points at a record in the data folder, and RecordPatchedVersion writes the manifest only after every file is in place, so the manifest follows the files.

Tests should pin the version comparison, including versions with anything other than four numbers. They should pin the patch-chain search: records given out of order, a missing link, loops, and the link limit. They should check that a second update waits while one runs, and that a finished re-check does not block an update. They should check that an interrupted but committed patch still records the new version on the next start, and that IsUpdateBusy is true throughout the apply.